The virtual drive cannot do SDO block uploads. Under the canopen profile, a client that opens a block upload of a long text object or the record gets no block conversation back. That leaves the CAN client's block transfer, with its CRC check and its fallback to segments, with nothing to test against. The simulator should serve block uploads of text objects, the device label and the record the way a CiA 301 device does. It also needs a way to act as a device that lacks block transfer, so a test can show that the client still gets the same bytes by segments and that blocks use far fewer requests.

Today `SetCanOpen` only records whether the drive speaks canopen and whether expedited replies leave out the size, and it resets any segmented download in progress. All SDO traffic goes through `Handle`, which answers one request with one reply. A block upload breaks that shape. After the client's start command, the server sends a whole block of segments, up to the block size the client asked for, and after the client's end command it sends nothing. So block upload cannot be another case inside `Handle`. I'm adding `HandleBlock`, which fills a list of reply frames and returns false when the command class (`command & 0xE0`) is not 0xA0, so the caller falls through to `Handle`. The CAN serve loop has to try it first and write every frame it collects to the SDO reply id.

The state lives in a small `BlockUpload` struct on the drive. It holds the key, a snapshot of the bytes, the acknowledged position, the current block size and how many segments went out in the last block. The low two bits of the command pick the step. Initiate takes the bytes from `m_record`, `m_label` or the object's `bytes`. It clamps the requested block size to 1..127 and confirms with 0xC6 (CRC supported, size indicated), with the byte count in bytes 4..7. Start sends the first block. An acknowledgement advances the position by the number of segments the client took, clamped to what was actually sent. It takes the next block size from byte 2 and either sends the next block, starting again from the acknowledged position if some segments were missed, or sends the end frame. The end frame is 0xC1 with the unused-byte count in bits 2..4 and the CRC-16 (polynomial 0x1021, initial 0) little-endian in bytes 1..2. The client's end command clears the state and gets no reply. An acknowledgement with no transfer active is aborted as an unknown command.

Refusals matter because of how the client decides to fall back. Its block upload treats an abort with the unknown-command code as "blocks not offered" and any other code as a real refusal. So a known object the drive won't send by blocks (a numeric one, or any object when blocks are turned off) gets `kAbortCommand`, and an unknown key gets `kAbortNoObject`. For the switch I'm adding a third `SetCanOpen` argument that defaults to true, so existing callers keep block support, plus an `m_blocks` member.

Edge cases. An empty object still needs one segment with the last bit set and seven unused bytes; the loop handles that because a zero-length tail is still "last". A length that is a multiple of seven gives zero unused bytes. Data that ends partway through a block stops the block early at the last segment, and `sentInBlock` records where. Every block request increments `m_requests` and runs under `m_mutex`, just like `Handle`. I'll need `<algorithm>` for `std::min` and `std::clamp`.

I'm leaving the CRC as a local helper rather than sharing one with the client. Keeping the two independent means a wrong CRC on one side cannot quietly agree with itself.

The test should pin a text long enough to span several blocks of the client's block size, with a length that is a multiple of seven. Read by blocks and then with blocks off, it must give the same text both times, and the block read must take fewer than a quarter of the requests the segmented read needs. After that the test should restore the default canopen setting so the tests that follow are unaffected.